When the settings INI file contains something the settings layer cannot read back as is, the first save silently throws it away. Examples are a line without "=", a section header missing "]", binary bytes, or text saved in another code page. That is often a note or value a technician typed by hand. The same save can also be reported as failed when it actually went through. Before the file is rewritten, the original should be kept beside it in a private backup, and the save should be refused if that copy cannot be made. Save results should reflect what really landed on disk.

Today the store holds a QSettings object built directly on the path in IniFormat. Every writeInt or writeText calls setValue and then flush, which syncs and returns whether status() is NoError. The reads go straight to value(). Nothing looks at what the file held before Qt rewrites it. Qt keeps only what it managed to parse, so lines without "=" or with a broken section header are dropped on the first sync, and binary or non-UTF-8 bytes come back changed. There is a second problem. A FormatError from parsing stays on the QSettings object, so after a perfectly good sync flush still sees FormatError and reports failure.

I want to know at load time whether the file will survive a rewrite. QSettings parses lazily, so I force the parse with allKeys() and read status() right then. A FormatError catches the unparsable lines, but Qt may accept bytes it will later write differently. So I also scan the raw file myself and treat two things as a sign it is not plain text: control characters other than tab, CR and LF, and bytes that a UTF-8 QStringDecoder rejects. If the file cannot be opened for that scan, I let it pass, since there is nothing to protect. The result goes into an unparsed_ flag.

Before any write I check that flag. If it is clear, the write proceeds as before. If it is set, I copy the file to path + ".bak", a static backupPath the tests can call. QFile::copy will not overwrite an existing file, so I remove any old backup first. I restrict the copy to owner read and write, as makePrivate does for the main file. If the copy fails, the write returns false and the file is left untouched, because rewriting it would lose the only record of what was hand-written. If a directory already sits at the backup name, the removal and the copy both fail, and the write is refused. After a successful copy I clear the flag. Later writes from the same store therefore leave the first backup in place instead of replacing it with already-rewritten content. Reading alone never creates a backup.

For the sticky status, flush keeps NoError as success and AccessError as failure. On FormatError it reloads from disk and reports success only if the freshly parsed file is now clean. To reload I need a new QSettings object. It cannot be reassigned, so the member becomes a unique_ptr that load() recreates. The constructor stores path_, calls makePrivate and then load(). Every settings_ access becomes settings_->. The header needs path_, unparsed_, the pointer, load, readyToWrite and the public static backupPath.

I considered backing up on every write, or only when status() reports FormatError. The first would clobber the real original with rewritten content. The second misses the code-page and binary cases, which parse without an error.

Tests should cover several inputs: a line without "=", a section without "]", raw binary with and without "=", and bytes from another code page. In each case, reading creates no backup and leaves the file byte-for-byte intact. The first write succeeds and produces a backup equal to the original, with owner-only permissions. A second write keeps that backup unchanged. A new store reads both the old value and the new one. A clean file should get no backup, and when a directory blocks the backup, the write must fail and the file must stay as written.